Phone book files are always read and written as Latin-1, whatever code page the user has chosen in the start options. Names in other scripts, such as Cyrillic or Greek, come back garbled or are lost when saved. Loading, saving and seeding the phone book should all use the configured code page, the same as the other text files the application handles.

Today PhoneBookEditor calls PhoneBookFile::read with a path and, in loadFile, an error pointer, and write with a path, the lines and an error pointer. Underneath, TextLines::split and join convert each line with fromLatin1 and toLatin1, so any character outside Latin-1 is lost on save and any byte is decoded as Latin-1 on load. The fix is to give TextLines a CodePage for splitting and joining, and to have PhoneBookFile take one too. I also let PhoneBookFile::write delegate to TextLines::writeFile rather than keep its own copy of the QSaveFile logic. The editor then passes m_options->codePage in saveFile, loadFile, and both the read and the blank-write paths of seed.

The same change has to reach the SMS file, the memo save, and the startup parameter file, or encodings would drift apart between files. A test should round-trip a non-Latin line through write and read using a non-Latin code page. It should also check that seeding a missing file writes the blank rows in that code page.